The folder-reading benchmarks have two floors for a read of the table's files: a plain one that reads each file into memory that is freed before the next, and a kept one that holds every file's bytes until all are read. Neither shows the least work a read of the bytes can do. I want a third floor that reads each file whole, in a single read, into one buffer reused across files. Then the cost the table's read adds above the bare I/O can be seen.

Today BM_ReadFolderBytes reads every ".yan" file in the folder into memory that is released before the next file. Its buffers come from the C library's allocator, so its page-fault count moves with whatever the allocator's thresholds decide. The kept floor goes the other way and deliberately touches fresh memory for every file. What is missing is a figure with allocation taken out almost entirely. In that figure, time and faults should reflect opening, sizing and reading files, and nothing else. I add BM_ReadFolderBytesLean beside the other two, with the same FaultCounter and the same millisecond unit, so its numbers sit in the same table.

I could have changed the plain floor instead. But its meaning of "memory used over and over through the allocator" is worth keeping. So the new benchmark holds one std::vector outside the timing loop and only grows it when a file is larger than any seen before. After the first iteration it should fault very little. I open each file with platform::BinaryFile in Read mode, ask its size, and call readBytes for the whole size at once. That means including the BinaryFile header and probably checking that its size and readBytes signatures are what I expect. A failed open or read calls SkipWithError rather than aborting. The summed size goes into DoNotOptimize so the loop is not elided.

The header comment also needs a sentence describing the lean floor alongside the plain and kept floors. There is nothing to unit-test. When it runs, the lean figure should sit at or below the plain floor, with near-zero faults after warm-up.